In `ink_over`, the per-channel blend moves each 16-bit channel toward the ink colour by a fraction of the difference. Today it does this by hand with a sign-mask, xor and subtract sequence, which runs the same way on every ISA. The AVX2 build has instructions that do this work directly, but it does not use them, so it executes several extra operations in a hot inner loop. The goal is for each ISA to use its cheapest form of the operation while producing exactly the same pixels as before.

Right now `move` computes diff = colour16 − ch and builds a sign mask s with an arithmetic shift right by 15. It gets |diff| as (diff ^ s) − s and scales that by f2 with an unsigned mulhi. It then puts the sign back on the product with the same xor/subtract pair and adds the result to ch. The sign step is the same on every ISA even though AVX2 has dedicated instructions for it.

I'll add two operations to each `Ops` specialisation: `abs16`, the absolute value of each 16-bit lane, and `sign16`, which gives q the sign of d. On SSE2 they keep the existing shift/xor/subtract sequence, so that path does the same arithmetic, only split into helpers. On AVX2 they map to `_mm256_abs_epi16` and `_mm256_sign_epi16`. I'm keeping this per-ISA inside `Ops`, rather than adding a generic `abs`, because the generic `srai`/`xor_` primitives cannot express the single-instruction forms.

The edge cases are the sign-altering ones. When diff is zero, `sign_epi16` returns 0, whereas the mask version returns q. But q = mulhi(0, f2) is 0 anyway, so both give 0. I'll note that next to the AVX2 `sign16`. For −32768, `abs` wraps on both paths. Since channel values fit in 8 bits, diff stays well inside int16, so this should not occur. A test should run `ink_over` on SSE2 and on AVX2 with colours above, below and equal to each channel and with fractions from 0 to full. It should assert identical output, with alpha handled as before.